Tapping a picture on a page, such as the help picture on the main page, should fire its click action exactly once. That should hold whether the finger lands on the picture itself or in the enlarged touch area just beside it. Today a press that the picture does not take itself appears to be handled a second time on its way to the page, so the action can run twice. On a phone that means, for example, help opening twice from one tap.

The dialog's mouse filter enlarges touch targets. It maps the press into dialog coordinates and asks TargetAt for the nearest control, so a tap on free space beside a control still reaches it. A picture control does not accept the press. The event probably propagates up to the dialog, the filter sees it there, and TargetAt picks the picture again. So one tap likely yields two clicks. The filter never asks whether the point already lies on a real child. I plan to check dialog->childAt(at) first and return false when a control is there. The exception is a QGroupBox, whose inside is effectively free space that still needs the enlarged hit area. I prefer this to making the picture accept presses, because any other non-accepting control would hit the same path.

The test creates IDD_MAIN and finds the help picture via CMainPage::IDC_HELP. It counts calls of the handler set with SetOnClick. A click on the picture must count exactly one. A click on the page at a point inside TouchHitRect but below the picture's geometry must count one more. I assert that the hit rect actually extends below the picture, so the second click is really beside it.